The connection slot pool admits a new slot only when it can evict an idle one once the per-address or overall limit is reached. A slot that stays marked busy but has not finished a request in a long time (for example a stalled or hung connection) can never be evicted. It keeps holding its place, and new connections to that address, or to any address once the total is full, get refused indefinitely. Such stale busy slots should become eligible for eviction after a configurable quiet period, so a stuck peer cannot block admission forever.

Right now `Vagas::admitir` counts the open slots for the address and the total. When either limit is hit, it calls `despejar_mais_ociosa`. That function scans `abertas_`, considers only slots whose `ociosa_desde_` is nonzero (idle), and picks the one with the smallest timestamp. `Vaga::ociosa(false)` stores 0, so a busy slot is invisible to eviction however long it has been busy. If every slot for an address is busy and wedged, admission returns nullptr forever.

I want to record when each slot last finished a request and treat it as evictable if it is idle or if that completion is older than a threshold. I'll add a completion timestamp that a new method sets, and initialise it to `agora()` in the constructor so a fresh slot is not instantly considered stale. Among the candidates I'll pick the one with the oldest completion time rather than the oldest idle time. That way one ordering covers both idle and stuck slots, and the slot that has gone longest without doing useful work goes first. I'll rename the function to `despejar`, since it no longer evicts only idle slots. The threshold comes from a duration member, `sem_pedido_`, compared against `agora() - sem_pedido_.count()`. I still need to check that its units match whatever `agora()` returns, and that the pool's construction sets it. The request path elsewhere has to call `concluiu()` when a request completes, or every busy slot will look stale after the threshold.

Tests should cover several cases. A busy slot whose last completion is older than the threshold gets evicted when the per-address limit is hit, and a busy slot inside the threshold does not, so admission still returns nullptr. Among idle slots, the one with the oldest completion wins. The address filter still limits candidates in the per-address case. For the total limit, any address is eligible.